The undo journal is fragile in three ways. First, two processes on the same data root, such as a second workstation or a command-line run, can write into the same WORK/UNDO.DAT and REDO.DAT and corrupt each other's undo. Second, a group covering many elements is written and read one 80-byte record at a time, which is slow. Third, when a write fails partway through a large change, the whole journal is emptied. The drawing may already be half changed with no way back.

What is wanted: each process keeps undo files no other process writes into. Large groups are written and read quickly. A failed write drops only the group being recorded and leaves earlier undo intact. A many-element command whose undo cannot be written changes nothing at all.

Today the journal keeps two raw file descriptors. Every record goes through WriteAt or ReadAt, each a pread or pwrite loop at n × 80 bytes. When any write fails, WriteFailed empties the whole journal, warns once, and sets poisoned so the rest of the group is dropped. The header comment says exactly that. The warned flag stays quiet "until a write succeeds again". Nothing stops another process on the same data root from opening and truncating the same UNDO.DAT. A zrcmd run or a second workstation would then silently wreck this process's undo.

I'm moving the file handling into its own class, JournalFile. It opens and creates the file, takes an exclusive lock, and empties the file only once it holds the lock. When the lock is already held it reports Locked and changes nothing. In that case OpenUndoJournal falls back to per-process UNDO.<pid>.DAT and REDO.<pid>.DAT, marked own so that CloseUndoJournal removes them. Own files left by ended processes should be cleared on open. I also need to expose UndoJournalPath so tests and callers can see which file is in use.

JournalFile gathers records in a buffer and writes one block of JournalBlockRecords (13107 records, about 1 MB) per call. Reading back walks the newest group in blocks. With this, the failure model can change. Nothing is on disk until a block is flushed, and UndoCount goes back to groupStart. So a failed group can simply be dropped: throw away the gathered buffer, reset UndoCount to groupStart, and leave earlier groups alone. Emptying everything is no longer needed for that case. Inverse records written during undo or redo are different, because the journal has already moved. Those failures still empty the journal, and the header comment must say both rules.

The bigger gap is the many-element command, such as a move or delete of a selection. If it records as it mutates, a write failure leaves the drawing half changed. So I add UndoGroupWriter. Push snapshots each slot's current header and body before anything is touched. Commit flushes the rest, empties redo, and calls NextUndoGroup. On failure the journal, including redo, is as it was, and Commit returns false so the caller aborts. The destructor without Commit drops the records. The constructor closes any group left open so the new one starts clean. Callers of the bulk commands will have to be converted and need a look.

Redrawing hundreds of thousands of elements one by one through EraseEntity and DrawEntity is slow, so I add a RedrawPage hook. RedrawsWholePage decides when to use it: a few hundred elements or more, and at least an eighth of the window's slots. Both conditions are needed so a large drawing with a modest change is still drawn element by element. The UI layer must supply RedrawPage.

Edge cases to cover are these. A block that can't be read whole is reread record by record, so only the records the walk actually reaches decide success. A device like /dev/full is neither locked nor emptied, which keeps the existing failure tests working. File systems without locks are used unlocked. The warned flag resets only when a whole group is written. Tests should pin a group of JournalBlockRecords + 500 records under a file size limit that lets the first block through. That group must be dropped whole with exactly one message, UndoGroupNo and UndoCount back at 1, the undo file bytes unchanged, and the next group recorded where the dropped one began. Further tests should cover the lock fallback to pid files and their removal on close, and UndoGroupWriter leaving the drawing untouched when Commit fails.